Unattended installs have no way to learn whether they worked. RunInstall returns nothing and always posts quit code 0, even when deployment or registration fails. A caller running the installer unattended needs a distinct exit code for success, a missing prerequisite and each failure, so scripts can act on it.

Today RunInstall is void. On a failed Deploy it shows "Installation could not be completed", and otherwise it calls ReportPrerequisites. Either way it ends with PostQuitMessage(0). So a refused registry write, such as the one in the RefusedRegistryWriteReportsIncompleteInstallation test, leaves the process looking successful. I will make RunInstall return an int. ReportPrerequisites will return kExitSuccess, or kExitPrerequisiteMissing when something is lacking. The result goes through NotedFailure, so the first failure noted earlier in the run, like a shortcut that could not be made, wins over a later success. A failed Deploy becomes kExitFatal unless an earlier failure was noted. The same code goes to PostQuitMessage.

InstallRun also gains a quiet field, so every aggregate initializer in the tests needs one more zero. Under quiet there is probably no window, and a null HWND passed to InvalidateRect stands for every window, so that call must be guarded. The existing test should pin the refused UninstallString write to exit code 22, while the "not completed" box still appears.